The selection that the Unicode host hands to the page job keeps each item's attributes, creation time and size, but not its last write time. The page job now probes pictures and makes cached thumbnail copies, and without the host-reported modification time it cannot tell when a file has changed. Both hosts should record the last write time of every selected item, using the same shape of data.

Right now the Unicode host's selection loop builds a ::TFileTime from the item's CreationTime and passes attributes, that time and FileSize to TSelection::Add as separate arguments. LastWriteTime is on the panel item but gets dropped. TSelection is changing to store a TItemInfo record (attributes, created, last write, size), and Add will take that record. So I build one TItemInfo from the item's FileAttributes, CreationTime, LastWriteTime and FileSize. Each time is given as its Low and High halves, in the same order used for the creation time today. The folder-or-whole-name rule stays exactly as it is. Using a single record instead of adding a fifth positional argument keeps the two hosts in step and leaves room to grow. The ANSI host gets the same treatment with its ftLastWriteTime.

While I'm in this file I'll also rewrite the dialog flag composition. It currently ORs the result of HostItemFlags with two conditional expressions whose second arms are 0. I'll split that into plain statements that OR in DIF_FOCUS and DIF_DEFAULTBUTTON only when they apply, to avoid mixing types in one expression. HostItemFlags is being reshaped along the same lines. A test should check that a selected item's Info(index).LastWrite matches the host's value, and that Created and Size still come back unchanged.